Two separate pieces of code each work out the current time as a file time (100-nanosecond ticks since 1601-01-01 UTC). The import statistics code does it to the tick. The config parser's start-date check does it only to the second. Each also keeps its own copies of the ticks-per-second and 1601-to-1970 offset constants. I want one shared way to get the current file time and one set of conversion constants that all import code uses. That way the clocks cannot drift apart, and the statistics output and start-date check behave as they do today.

Right now the import statistics file defines a global `FileTimeNow` that reads `std::chrono::system_clock`, converts nanoseconds to 100 ns ticks, and adds `unixEpochSeconds * ticksPerSecond`. It keeps private `ticksPerSecond` and `ticksPerMillisecond` constants for `LogDerivedFigures`. The config parser has its own anonymous-namespace `FileTimeNow` built on `time(nullptr)`, with `fileTimeOf1970` and `ticksPerSecond` spelled out again. Two functions with the same name, two precisions and three copies of the same constants invite quiet mismatches. The shared FileTime header already has the tick constants and `FromUnixSeconds`, so that is where the current-time function belongs too. I'll declare it there and move the chrono-based body out of this file, probably into a source file next to that header. I'll keep the tick-precise version rather than the `time(nullptr)` one, because batch timings are reported in milliseconds and would collapse to zero at one-second resolution.

In this file, the seconds and millisecond divisions switch to the shared `kTicksPerSecond` and `kTicksPerMillisecond`. The `std::max<int64_t>(0, ...)` clamp on duration stays, and so does the integer truncation to whole seconds and milliseconds. The `<chrono>` include goes away. The `FileTimeTicks` alias stays in ImportStatistics.h, but the `FileTimeNow` declaration leaves it. Every caller then has to move to the shared function and include the header: the `MessageAdder` start and end times, the `BatchClock` default `Now`, the MAPI engine's overall statistics call, and the config parser. The parser's `StartDateFileTime` can use `FromUnixSeconds`.

The start-date check now compares against a sub-second "now". A midnight-UTC date is still either clearly past or future, so its behaviour should not change. A test should check that the shared current time sits within a small margin of the system clock converted by hand. It should also confirm that `FromUnixSeconds(0)` gives the old 1970 offset, that a future start date is still rejected, and that the statistics lines report the same seconds and milliseconds for fixed tick inputs.